The `post` command of kt-invorra-tool has no way to print invoices, packing slips or file copies the way the window does. Scripts driving the tool need that printing, with the copies landing as files in a folder the user names. Relative folder paths should be read from where the tool was started, not from the data folder the run works inside.

Today PostSession carries only the engine, the prompts, the clock and the company code. The operation groups are declared one function each: aging, product, invoice and payment. Nothing covers dispatching, meaning printing invoices, packing slips and file copies. PostCommand enters the company, and the run then works inside the data folder. So a relative path in a line would probably be resolved against that folder rather than where the user typed it. I capture current_path() in PostCommand before EnterCompany, carry it on the session as startFolder, and declare a DispatchOperations group next to the others. Those operations join relative paths onto the session's start folder themselves. I keep that join in the operations and do not change the working directory back, because the engine probably relies on staying in the data folder.

I also need PostRequest::Path. It refuses a value that is not a string or is empty, and it passes the text through unchanged, with no length limit or conversion the way Text does. I add a PDF folder sink that writes one file per copy; it produces nothing when the tool is built without Qt. I add company settings for file copies and batch labels. Tests should pin down that a relative folder resolves against the start folder, and that an empty or non-string path is refused.